Which extractors run on which file is written out by hand in three places. Config files branch on a group string, code files run a long fixed sequence of calls with scattered conditions on script flags and generated protocol files, and proto files make their own direct call. Adding or gating an extractor means editing this build code and keeping the three paths consistent. I want one declared source of truth for which extractors apply to a file, by kind, language and generated status. The build code should only classify files and run what applies, and its outputs should not change.

Right now `classify` returns a role and a group string. `run_config_extractors` then branches on that string. For "yaml" it runs cron jobs, yaml env keys and yaml infra. For "dockerfile" it runs env keys and infra. For "manifest" it runs package deps, and anything else gets dotenv keys. `run_code_extractors` appends about twenty outputs in a fixed order. It skips grpc clients and ts routes for generated protocol files, looks up the language row for its `ScriptExtractors` flags to gate react, angular and vue, and ends with `extract_services`, which reads `parse.nav`. Proto files call `extract_grpc_services` and copy its nodes and nav by hand.

The gating logic is spread across these three paths. The string comparison on the group is also fragile. I plan to move the "what runs where" knowledge into an extractor table, probably in `extractors/extractor_table.h`. Each row declares its file group and its conditions, and `rows_to_run` selects the rows for a given group, language, generated flag and text. I am not putting a switch on an enum into the build code, because that would keep the coupling and only rename it. The table also lets the per-language script flags live beside the rows that use them.

For config files I keep the string group for `build_config_parse` and the linker lookup. I add a `FileGroup` to `Classified` and set it in `classify` for each branch: Yaml, Dockerfile, Manifest, Dotenv, ServiceSchema or Code. `run_file_extractors` becomes the shared path for files without a parser. It keeps the UTF-8 lossy copy, builds an `ExtractorInput` with no language and no nav, and runs the rows in table order. Proto files go through the same function and merge its outputs with `append_output`.

That merge is a behaviour detail I need to watch. The old proto path kept only nodes and nav and dropped any edges. `append_output` also appends edges. If the gRPC service rows emit no edges, nothing changes; I still need to check that. There is a second difference: proto text now runs through the lossy UTF-8 copy before extraction, while before it was passed raw. `make_parse_text_valid` still runs afterwards, so the final output is probably the same, but I should confirm it.

For code files the input carries a pointer to `parse.nav`. The react, angular and vue extractors used `module_qname` to look up the module's qname in the nav, and services need the nav accumulated so far. Each row therefore sees the parse as earlier rows left it, which makes table order part of the meaning. `module_qname` leaves this file; the rows that need it presumably compute it from the input's nav. Code text is still passed without the lossy conversion, as before. The extractor headers move from `parsers/code/extractors/` to `extractors/`, so other includes and the build files need updating. `packages.h` is still needed here for `is_package_manifest`.

Tests should pin the output order and content for each file group against the old sequence. That includes the generated-protocol skips for grpc clients and ts routes, the react, angular and vue gating by language, services seeing the earlier nav, and cron jobs running on both yaml and code. For proto files, tests should show that nodes and nav match and that no unexpected edges appear. The new config-key tests already pin env-read ordering by table row, not by position in the text.